Today, opening a client file set whose files are missing quietly creates a blank set, even when only the company file is lost. A damaged file is reported with a dialog from inside the data layer. Closing a set rewrites the current records even when nothing changed, and it also writes the shared tax tables. The password prompt lives inside the storage code as well. What is wanted: opening only opens, and creating a client is a separate, explicit action. Open failures are raised as errors for the caller to report. Close writes only records that changed. The password decision belongs to the shell. Both the data layer and the shell become testable, and a client's files are no longer overwritten by accident.

Right now OpenClientFile does two jobs. It creates any missing files and opens the set. CheckPassword prompts from inside the data module, and CheckFileSize and CheckCompanyRecord pop a MsgBox and return false. Because of that, a set that has lost its company file is handed a blank one, and the caller cannot tell "damaged" from "password refused". WireRecordSet installs an OnBeforeClose that calls PostRec whenever the set is not being abandoned, is not browse-only, and has at least one record. So every close writes, including the state and city tables that all clients share.

I'll split the work with a private Open(employeeFile, create). OpenClientFile requires the files to exist and returns false only when the password is refused. NewClientFile creates the missing files. CheckFileSize and CheckCompanyRecord become void and throw ERecordSetException, so a missing or damaged file leaves the set closed and the caller reports it. The password dialog moves out to an OnPasswordCheck hook that the shell supplies. If no hook is set, a protected set is not opened. The flag becomes SkipPasswordCheck, because nothing is prompted here any more. WireRecordSet gains a saveOnClose argument, false for RSState and RSCity. The close hook compares the record buffer with the current struct and posts only on a difference. If that final write fails, the set must still be closed fully before the error propagates. The destructor has to swallow that error rather than terminate. ResetClientFile probably collects the teardown that both paths share.

The shell's ReopenWithoutPassword and its open commands need to call through a wrapper that shows the open-mode note. The tests should pin down several things. Open on a missing client throws and creates nothing. A lost company file raises the exact message and leaves the employee file unchanged. A read-only open, walk and close performs zero journal write steps. A failed final write raises EInOutError with every set closed, and the same failure during destruction does not throw.